The source tree is being regrouped into subdirectories. Headers such as the please-wait dialog, the lockable status bar and the shell frame views now live in new locations. This test's includes still point at the old flat paths, so it no longer builds. It needs to compile against the new layout.

This test includes please_wait_dlg.h from directly under access/ and lockable_status_bar.h from directly under platform/ui/. It also pulls instance_probe, left_view, shell_messages and zedra32_view from directly under shell/. Those headers are being moved: the please-wait dialog to access/env, the status bar to platform/ui/bars, and the shell frame headers to shell/frame. Once the move lands, the old paths will not resolve. I am only updating the include paths, not adding shim headers at the old locations. Shims would hide the move and leave two names for the same header. No behaviour changes.

The res/ and tests/ includes stay where they are, so I leave them alone. The other tests, benches and fuzzers that include these headers need the same treatment, and I am keeping each include block sorted by its new path. The test to watch is simply that this suite builds and still passes unchanged.